When a session file named on the command line cannot be loaded, the program reports it and calls exit() from deep inside the run loop, skipping the normal cleanup. The pass should instead end cleanly, with main showing the same "Can not load session from file" message last.

Today session_report_unloadable formats the message straight into nb_message_error, with or without read_reason. app_run calls it and then calls exit(0) when the file came from the command line. Main is becoming the one place where a fatal pass ends: it shows a stored end text and returns a code, so close_at_exit runs. For that, the caller needs the message as a string it can hand to app_end_text, not a box shown on the spot. So I factor the formatting into a function that writes into a caller's buffer. I make session_report_unloadable build its text the same way and show it with nb_error, so both paths keep one wording.

The deferred text should look the way the formatted box would have. The box probably cuts its text at NB_MESSAGE_MAX_CHARS, so I clamp size to NB_MESSAGE_MAX_CHARS + 1. A smaller buffer still wins. Both the empty and non-empty read_reason forms must stay. This needs app/messages.h here and a declaration in the session header.

Tests should pin down four things. The text must match the old wording in both forms. Overlong paths must be cut at the limit. A command-line file that fails must return NB_EXIT_OK after teardown. A file that was checked earlier must still get the immediate report and then load_auto.